When a PostgreSQL table is copied into SQLite, some values come out changed. A numeric column holding 12.50 arrives as 12.5, because the SQLite column is declared with PostgreSQL's own type name and SQLite then gives it numeric affinity. Values should land exactly as PostgreSQL wrote them: integer columns as integers, the string types under the exit's names, and everything else as text. Separately, loading into a PostgreSQL table that the run has just made should leave the rows already frozen, so they need no later vacuum pass.

Today `DeclaredFor` returns the exit's type name for varchar and bpchar and TEXT for text. For any other type it passes PostgreSQL's name through whenever that name holds only letters, digits, spaces, underscores, parentheses and commas. So numeric(10,2) becomes the declared type of the SQLite column. SQLite derives affinity from the declared name, and a name like that gets NUMERIC affinity, so the text "12.50" arriving from PostgreSQL is stored as the number 12.5. Other names probably go wrong too: "interval" contains INT, and timestamp names fall to NUMERIC. The character filter only guards against names that cannot be parsed. It does nothing about affinity.

Rather than try to map each PostgreSQL type to a safe SQLite name, I will keep the rule small. varchar and bpchar keep `TypeText(t)`. int2, int4 and int8 become INTEGER, because integer affinity does not change the text form of an integer. Every other type, text included, becomes TEXT. That makes the `pgType` parameter unused, so I will drop it and update the one call in the `PgSource` constructor. `s.pgType` is still stored. The header comment on types also needs to say what an SQLite destination now receives. A test should copy a numeric column holding 12.50, plus an int8 and a timestamp, into SQLite, and check both the stored values and the declared types.

In `PgSink::begin`, I will add FREEZE to the COPY unless the table already exists and the mode is Append. PostgreSQL accepts FREEZE only when the table was created or truncated in the current (sub)transaction. I still need to confirm that each non-Append path really creates or truncates the table inside the same transaction before this COPY. If one does not, COPY will fail with an error. A test should load a fresh table and an existing table in each mode, and expect no error.